When the fast flash read uses streaming transfers, a controller that answers from a stale buffer can return a different but fully valid blob of the same size and version. Its CRC-32 matches its own payload, so the read accepts it and hands back the wrong document. Only the version and reserved header bytes are checked again today, and magic, header size, length and CRC are taken from the streamed reply as they are. A streaming fault must never pass for another document. At worst it may fail the check and fall back to byte-banging.

Today `attempt_fast` reads the header preview through `window.read_trusted` only when there is a held copy and `cfg.min_header_size` is at least 16. In every other case the whole blob, header included, comes through the reader and so possibly through streaming. Once the blob parses, `confirm_uncovered_header_bytes` re-reads by byte-banging only the bytes it thinks nothing else covers: the version at offsets 4 to 6 and the reserved bytes from 16 up to `header_size`, in each case from where `window.trusted()` ends. Its reasoning is that a wrong magic, header size or length breaks the parse or the CRC.

That reasoning holds for random corruption but not for a stale reply. If streaming returns a whole other valid blob, its length and CRC-32 agree with its own payload, so the parse and the CRC check both pass. The version matches too, because the stale blob has the same version. The result is a different document that looks valid. The weak point is that the fields the CRC check depends on, meaning the length and the CRC value itself, come from the same untrusted channel as the payload they are meant to check.

So the preview of `cfg.min_header_size` bytes has to come by byte-banging on every attempt, not only when there is a held copy. That preview decides what the result will be: either the held copy, or the length and CRC-32 that a streamed payload must match. With it trusted, a wrong streamed payload can only fail the CRC. I move the preview read ahead of the `held && cfg.min_header_size >= 16` branch, and that branch keeps its condition. I also considered widening the old range checks to cover magic, length and CRC, but a single comparison of the whole stored header is simpler and harder to get wrong. So I replace the helper with `confirm_header`. When `window.trusted()` is below `blob.header_size`, it reads the header from `cfg.flash_address` by byte-banging and compares it in full against `blob.raw`, failing with `kMsgHeaderDiffers` on any mismatch. That still covers a larger header's reserved bytes, which no check covers.

There are some edge cases. The preview read can now fail even without a held copy, and when it does the attempt reports `read_failed` with `kMsgReadFailed`, just as the held branch did before. Each attempt that did not read the preview before now costs one extra byte-banged read of it, which is small. When the trusted window already spans the header, `confirm_header` returns at once as before. I am assuming the window probably serves the preview bytes to the later reader, so they are not streamed again. That deserves a check in `BlobWindow`, though correctness does not rest on it, because `confirm_header` compares whatever the parse produced.

The call site after `read_blob_with` changes only to use the new name. It still runs only when the blob is ok and the attempt is streaming, and it forwards a failure into `attempt.blob`. The comments at the preview read and on the helper need rewriting so that they say why the preview must be trusted.

The streaming fault tests need a case that reproduces this. The fault list should take the stored blob and an older valid blob of the same size and version, and rewrite each streamed unit with the stale blob's bytes at the same offset, finding that offset by searching the stored bytes for the unit's start. The test should run with and without the stale held copy, and it should confirm that the read falls back to byte-banging and returns the stored document, never the older one. The existing faults should keep passing.